The shared test helper's temporary folder cleans up only the files directly inside it and then tries to remove the folder. When a test leaves a subfolder behind, such as the program's pictures folder, the removal fails and the folder stays in the temporary directory. Each test therefore has to delete such subfolders by hand. The folder should be removed together with everything it holds, however deep.

Today the TempFolder destructor walks Files(), calls DeleteFileA on each name and then calls RemoveDirectoryA on the path. Files() uses FindFirstFileA/FindNextFileA and skips anything with FILE_ATTRIBUTE_DIRECTORY, so a subfolder is never deleted. Since that subfolder is still there, RemoveDirectoryA on the outer folder fails because the folder is not empty, and the failure passes without notice. This is why the bad-input program test calls RemoveDirectoryA on the "pictures" subfolder itself. Even that call only works if the subfolder is already empty. I want cleanup to recurse. Instead of writing a recursive FindFirstFile walk, I'll use std::filesystem::remove_all with an error_code, so that a destructor never throws and a locked file doesn't abort the test. Once that is in, the manual RemoveDirectoryA in the program test can go.

For consistency I'll rewrite Files() with std::filesystem::directory_iterator and keep only regular files, so subfolders are still left out as before. I'll note that in a comment. One difference is that this iterator throws if the folder is missing, where the old loop simply returned nothing. That is probably fine, since the constructor creates the folder. Filenames become ANSI strings through path::string(). A test worth having leaves a nested folder with a file in it and checks that the path is gone after the TempFolder goes out of scope.